The crash tests cover only single store operations, and nothing checks that a whole user command, such as moving documents from one group to another ("flx" / "mve"), leaves both group files consistent when the process dies midway. A crash test for that command is wanted, run in a child process like the others, so that partial moves are caught.

Today the header declares Scenarios and FindScenario, and FindScenario looks only in that one list. A command such as MoveDocs runs the whole flow. It loads the document list, asks which rows to take, asks for the target group, asks a question, and then moves records across files. That does not fit the existing scenario list, which probably holds lower-level operations. I am putting these in a separate CommandScenarios list instead of mixing them in. That way the existing tests that iterate Scenarios() stay as they are. FindScenario searches both lists, so the child process can still look a command up by name.

The header also needs shared sizes: kMovedDocs is 200, kGroupOneDocs is 205 and kGroupTwoDocs is 10. Setup, preparation and the test should all agree on them. The "move-docs" scenario should check that exactly kMovedDocs entries are marked done. It needs 200 keys without waiting through real seconds, so a ticking fake clock is used. The crash test should show that each group file holds either all of the move or none of it.